After a kinetics calculation, users have no window that shows fit statistics for the calculated curves. They want a "Fit Statistics" MDI child that shows the statistics of a calculation. If it is already open, it should show the new curves. A fresh calculation should not leave stale statistics on screen.

Right now MDIForm1 tracks its children through the Child enum: Menu, DataEntry, Graph1, Calculation, Graph2, followed by ChildCount. Each child gets open and close overrides plus an accessor such as graph2Window() that returns live(which). The window interface has no way to show statistics, so a calculation has nowhere to send its results. I'll add a pure virtual openStatistics(const CalculationStatistics&) to the interface and override it in MDIForm1. I'll also add Statistics to the enum just before ChildCount, so any per-child storage sized by ChildCount probably grows to match without other edits. The override calls showChild<frmFitStatistics>(Statistics) and then setCalculation on the result. That way an open window is reused and refreshed with the new curves rather than duplicated.

The statistics describe the previous calculation, so startCalculation should close the Statistics child along with the menu. I'll add statisticsWindow() so tests can check the window. Tests should confirm three things: calling openStatistics twice gives the same window with updated data, starting a calculation closes it, and any other implementations of the interface, such as test fakes, still need the new override.